When an already loaded .NA list is reloaded and the file parses but its source fingerprint cannot be captured, the previous loaded state should not survive. The app should end up not loaded and keep writer mode blocked, not keep working from stale data.

Today `LoadGatesAndFailures` arms the fingerprint failure before the very first load. That only proves a fresh load reports the error and leaves `app().flags.na_loaded` false. It says nothing about a reload over a good list. That is the risky case: if the load path only sets state on success, a failed reload probably leaves the earlier list and fingerprint in place with `na_loaded` still true. I need to check the load path and make sure a fingerprint failure clears the loaded state whether or not something was loaded before, and does not just return early.

For the test, I first load `fsxnet.na` with the mixed list and no faults. Then I drain the message boxes with `take_boxes()` and assert `na_loaded` is true, so the starting state is really loaded. Only then do I arm `faulty.fail_nth(test::Op::OpenRead, 2)` and reload the same path from `lists`. The existing `failed` helper then checks that the log ends with the exact "parsed, but its source fingerprint could not be captured" line and that `na_loaded` is false. I should confirm that `fail_nth` counts from the point it is armed, so the second read is still the fingerprint read.